The raw-log test for control characters expects the plain text to be the bytes read as Latin-1. The log is actually decoded as Shift-JIS (cp932), and that codec may map some control bytes differently. The expectation should follow the codec so the test checks real behaviour.

In `linesAsCaptured_data`, the "control characters" row feeds ESC, TAB, DEL, NUL and CRLF. The captured column expects the visible glyphs ␛ ␉ ␡ ␀ ␍ ␊. The plain-text column is built with `QString::fromLatin1` over the first 9 bytes, which assumes every control byte becomes the code point with the same number. The file decodes its lines with cp932, though, so the plain text is whatever that codec returns. `displayText` notes that the codec can answer a byte it cannot map with U+001A instead of U+FFFD, so a one-to-one mapping is not guaranteed.

I could hardcode the codec's output character by character. That would probably be brittle across codec backends. Instead I build the expected value with `cp932::decode` on the same 9 bytes, wrapped in a `QByteArray` with an explicit length so the embedded NUL survives. The test then pins two things: the plain text equals the codec's reading of the line without its CRLF terminator, and the captured column keeps its fixed glyphs.